When a run saves a program, it writes its save mark into characters 8 and 9 of the first line, just after "#ZebPrg". Some of the delivered demo programs in the PROGS folder have their own text in that spot. That text is overwritten on disk the first time the program runs and saves, and it is missing from the window at the next load. Every shipped program should leave those two characters blank. The help file HILFE1.HLP should also cover the extra topics users need around this, so the documentation matches how saving behaves.

The basis tests already check the delivered files. A parameterised suite of hilfe_fall entries gives each help or text file a set of numbers that must be findable, probably section headers, and another test checks that empty folders ship a readable Liesmich without UTF‑8 sequences. For HILFE1.HLP only 8 and 9 are required today. Nothing checks the demo programs themselves, so a program whose first line carries text right after "#ZebPrg" goes unnoticed until the run-time save mark overwrites it.

The root fix is in the data: every .ZEB file under PROGS gets a first line beginning "#ZebPrg" followed by two spaces, and HILFE1.HLP probably gains the sections that explain this. I will widen the HILFE1.HLP entry to require 6 through 11, so the new sections are covered and the old 8 and 9 stay required. I won't make the save routine work around occupied columns. The header format reserves those two characters for the mark, and the shipped files are what break that rule.

For the new test I walk the PROGS directory and look only at the .ZEB extension, so other files there are ignored. I read each file with the existing lies and zeilen helpers and assert that there is at least one line. The first line must start with "#ZebPrg" (substr 0,7), and positions 7 and 8 (0-based, which is characters 8 and 9) must be two spaces. The failure message includes the path and the line, so a bad file is easy to find. I also count the programs and require at least 3, so an empty or misplaced directory can't pass the test trivially.